The routine that reads the error log always goes to the log file in the program folder. There is no way to point it at a different log, so it cannot be tested against a prepared file or used on any other copy. It also carries its own open, query, catch and close code, duplicated from the other storage readers. Reading the log should accept a chosen log store, while the existing call keeps working unchanged. It should also behave like the rest of the storage code when SQLite fails.

Today bFunSqlGetLogsData takes only the message and the output list. It finds the log by calling strFunGetDataFilePath with kLogFileName and a throwaway lookup string. It returns false if the path is empty or not a file. Otherwise it opens a CppSQLite3DB, runs "select * from `error`", and trims datetime to kLogDateTimeWidth and fun to kLogFunWidth. It catches CppSQLite3Exception itself and reports "Sql exception: " through bFunFail under "bFunSqlGetLogsData()". Because the location is fixed inside the function, a caller or test has no way to choose the file.

The log module now has a LogStore with inProgramFolder() and path(), and vFunWriteLog delegates to it. The settings code is moving onto the shared bFunWithDatabase helper. So I add an overload taking a const LogStore&. The old signature forwards to it with LogStore::inProgramFolder(), which keeps existing callers unchanged. The body runs inside bFunWithDatabase with the same prefix and function name, so the open, close and catch code lives in one place. Going through strFunGetDataFilePath and its lookup would keep the hard-wired location, which is what I want to escape. The include of paths.h gives way to sqlrun.h.

There are edge cases. inProgramFolder yields an empty path when the program folder is unknown, and that still returns false before any database work. A missing file also returns false without a message, the same as now. One point still needs a look: whether the path from strFunGetDataFilePath always matches the one LogStore builds from strFunKnownProgramDir. A test should pin down three things. It should write rows to a LogStore on a temporary file and read them back with the column widths trimmed. It should check that a missing file gives false. It should check that a file without the error table makes msg start with "Sql exception: ".